The Qt scroll bar works out its own on-screen rectangle from world units and the drawing's scale. The web shell's scroll bar now has to move and shrink with the drawing too, while the measurements panel takes room. Both shells should place a world-positioned control with the same rounding and the same rules, so they cannot drift apart.

Today QtScrollBar::place maps the bar's world corner through surface_.worldToLogicalX/Y and returns early if either result is not finite. It takes the sizes as magnitudes, scaling abs(world size × logicalPerWorld) by scale_. It rounds everything through a local roundedPixels that clamps to ±1e6 and floors each size at one pixel. The web scroll bar is getting a setViewScale and a place of its own, and copying this arithmetic a second time invites the two to disagree. So I'm moving it into a single inline helper beside WorldMapping that takes the mapping, the corner, the sizes and the scale, and returns an optional PixelRect. QtScrollBar::place then just applies the result when there is one, and roundedPixels goes away.

I'm feeding it surface_.world() rather than the separate accessors. I should check that WorldMapping's x/y and perUnitX/Y agree with worldToLogicalX/Y and logicalPerWorldX/Y, so finite placements don't move. One behaviour does change on purpose: a non-finite width or height now skips placement, where before an infinite one was clamped to 1e6 pixels. A test should pin down that finite inputs round exactly as before, that flipped axes still give positive sizes, that tiny sizes become one pixel, and that NaN in any figure leaves the bar untouched.